The run-file loader handles hostile or mistaken input poorly. If a run file's path points to a directory, it opens without error, is read as an empty file, and passes as an empty run. If a path points to a huge file, the whole file is read into memory. Error messages also copy values, button names, questions, table names and keys verbatim, so a megabyte-long value yields a megabyte-long message. The loader should reject directories and oversized files with clear bad-input errors, and messages should stay short by cutting long text.

Right now LoadRunFile opens the path with an ifstream. It reports "cannot open the run file" only when the stream fails, and then streams rdbuf into an ostringstream. A directory does not fail that check: the stream opens and reads as empty, so a mistyped path yields an empty run instead of an error. Nothing limits size, so a large file goes straight into memory and then through the parser. In the messages, MakeAnswer, Described and TypeProblem build text by hand with "\"" + text + "\"". Compose inserts the table and key names as they are. A single oversized entry therefore makes an oversized message.

For directories, I check std::filesystem::is_directory before opening and throw "is a directory, not a run file". I use the error_code overload so that a stat failure doesn't throw. It just returns false, and the open then fails with the existing message. For size, I don't want to depend on file_size: it is wrong for pipes and special files, and there's a race. Instead I allocate kMaxRunFileBytes + 1 bytes, read up to that, and resize to gcount. If the resulting text is longer than kMaxRunFileBytes, the file is too big. That bounds memory regardless of what the path is. The limit goes in the header as kMaxRunFileBytes (1 MiB), and the LoadRunFile comment now lists the new failure cases. The message reads "larger than " + kMaxRunFileBytes/1024 + " KiB: not a run file", which gives 1024 KiB. The in.bad() check stays where it is.

For messages, the field code gets a shared Quoted helper and kQuotedMax (60). I route every value quote here through it: the question and button in MakeAnswer, the string in Described, and the not-a-number, not-a-whole-number, true/false and missing-item texts in TypeProblem. Quoted cuts at a UTF-8 boundary. It steps back while the byte at the cut is a continuation byte (10xxxxxx), then appends "...", the closing quote and a character count. I don't want to reimplement that differently in each place.

Table and key names need slightly different handling. Compose puts them in brackets or bare, not in quotes, so I add a small local Cut. It applies the same kQuotedMax limit and the same boundary walk-back, then appends "..." without a count. Compose calls Cut for both the table and the key. Short names pass through unchanged, so existing messages keep their exact text.

Edge cases: a file exactly kMaxRunFileBytes long reads fully and passes, because the check is strictly greater than. A file one byte longer fills the buffer and fails. A cut that lands on a multi-byte character backs up to its lead byte. If the text were nothing but continuation bytes, n would reach 0 and yield just "...", which is acceptable. I also need to include <filesystem>.

Tests should create a temporary directory with a subdirectory named run.toml. They should also write a file of "# " plus kMaxRunFileBytes bytes plus a newline. Each should produce its exact message with kExitBadInput. A second test parses a format table with a one-mebibyte string value and a one-mebibyte key. It should check that both problems stay under a few hundred characters and that the value's message contains "...\" (1048576 characters)".